The test for an installation missing the overlay module builds its module-less copy of timing-adjust inline. That setup is a bin/ directory holding a copy of the program and a lib/ directory holding symlinks to its linked libraries. Other tests need the same kind of installation, so the construction should be available as a shared test helper that any test can reuse. It should not stay private to one test body.

Today OverlayModuleIsNeededOnlyForPictures lays out its own fake installation. It creates bin and lib under the scratch_dir and copies program_path() to bin/timing-adjust. It adds owner_exec to the copy. Then it walks TIMING_ADJUST_LIBRARY_DIR and symlinks every non-directory entry whose name starts with "lib" into dir/lib, using the canonical path as the link target. Nothing else goes in, so the loadable modules are absent. This is useful for any test about running without modules, and copying it into each new test would spread the same details around.

I'll move the body unchanged into the shared test utilities, next to scratch_dir and read_file. It will be a free function taking the scratch_dir and returning the copy's path, declared in the header with a comment on the layout it produces. The test keeps its scratch_dir and takes the path from the helper, and the rest of the test stays as it is. Because the behaviour is identical, the existing test's assertions check the move: the plain engine run with --json should still exit 0.